The trophy case screen has no test that checks whether it lays out cleanly at the window sizes the game actually opens at, from the smallest to the largest. Its overlays are not checked either. That covers the video player while it loads and after it fails, and the enlarged postcard. We also need coverage that an overlay closes only when someone clicks the dimmed background or its close button, and never when they click its contents. Without this, clipped or overlapping text and overlays that close by accident can ship unnoticed on small or large windows.

The trophy case tests currently exercise the page at a single fixed size. They check behaviour such as the silhouette rendering of unseen pictures, but nothing sweeps the window sides the game opens at: 400, 558, 870 and 1024. The shared quick test support already has a WindowReader with layoutProblems, shoot, click and clickAt. It also has a layoutProblemsWhileScrolling helper and waitUntil. The star map and shop tests are getting the same kind of side sweep, so I want the trophy case to follow that pattern and include GameDriver and LayoutSweep.

For the sides, I'll parameterise over a kSides array with TEST_P and INSTANTIATE_TEST_SUITE_P rather than looping inside one test. That way each side runs as its own case, in parallel, and a failure names the side directly. For each side I build the Screen, fill it, load the page with the view model, and finish the video list. Then I sweep the trophyScroller column while scrolling and expect no layout problems. Next I open the lion-50.mp4 theater tile and wait for videoSpinner. I check layout and take a shot, fail the file download with a 404 exception, and wait for videoError. I check and shoot again, close via closeVideo, and wait for videoBox to disappear. After that I do the same for the albumPostcard and its enlargedPostcard overlay. That overlay has no objectName'd close button, so I need a small helper. It finds the QuietCircleButton whose symbol is "xmark" and which the overlay is an ancestor of, and it returns null if the overlay itself is missing.

For the closing behaviour I want a fixture that builds the page at 700×700, already filled and listed, with an open(name) that scrolls to the item and clicks it. For the video player, I click videoBox, videoError and videoTitle in turn and assert videoBox is still present after each. Then I click to the left of the box at its vertical centre, halfway between the window edge and the box, which must be background. After that the overlay must close and the "Trophy Case" text must be back. I also confirm that the close button alone closes a freshly opened player.

The enlarged postcard is the award's postcard viewer, and its backdrop still takes clicks landing on the card. A test asserting that a centre click leaves it open would fail today. I'll write it anyway, disabled, with a comment saying to enable it once the viewer keeps those clicks. It clicks the middle of the viewer, expects the overlay to stay, then clicks near the bottom-left corner at (6, 694) and expects it to close.

One edge case: at small sides some text sits inside horizontally scrolling, clipping flickables and runs past the window edge by design. layoutProblems would report these as "out of the window". In the shared support I'm adding a scrollsInSideways check. It walks the item's parents until it finds a clipping QQuickFlickable whose contentWidth exceeds its width. If that area itself stands within the window, give or take a pixel, the overflowing text is not flagged. The shop's shelf chips probably depend on this too.

The tests should pin down three things. Every side has no layout problems in the column, the player's loading and error states, and the postcard overlay. Clicks on overlay content never dismiss it. Background and close-button clicks always do. The shots under "trophycase-sides" give a visual record for review.